The viewer tests each spin up the application event loop by hand. Each one schedules a first action, arms a five-second timeout that exits with an error, runs the loop and checks the result. This boilerplate is copied into tests. Tests that drive the viewer through the event loop should state only what they do and get the quit-or-timeout check for free.

Right now the test that closes the viewer with the help window open queues its actions with a zero-delay QTimer::singleShot on the viewer. It also queues a second 5000 ms timer that sets timed_out and calls QApplication::exit(1). Then it expects QApplication::exec() to return 0 and timed_out to stay false. None of that is specific to this test, and any other test that needs the loop would copy it.

I'll move the pattern into a protected helper on Viewer_test, run_until_quit, which takes the first action as a std::function. It returns true only when exec() returns 0 and the timeout did not fire. The fixture header needs <functional> and the source file needs <QTimer>. The test then wraps its lambda in EXPECT_TRUE(run_until_quit(...)). It still checks afterwards that the viewer and help window are hidden and that no state file is written.

One edge case stays the same: the stray 5 s timer outlives a run that quits early. Its lambda still captures timed_out by reference, so that is worth a look before other tests reuse the helper.